The main window asks for "MS Sans Serif" at 11 pixels and sets it up by hand. Other windows probably repeat the same setup. I want named pixel-sized fonts built in one shared place, so every window gets the same face and size.

Right now the TMainForm constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. That is three lines of setup for one font. Other forms probably do the same, and each copy can drift, for example by setting a point size instead of a pixel size or by handling a missing face differently. I want one helper in the look layer that takes a family name and a pixel size and returns the font. PixelFont::Named("MS Sans Serif", 11) fits next to ErrorGuard. A local lambda in this file would not reach the other windows.

The window must still end up with the same family and an 11-pixel size, so the helper has to use setPixelSize and not a point size. If the face is missing, Qt's fallback should behave as it does today unless the helper changes that on purpose. A test should check that the returned font has pixelSize 11 and the requested family. Other forms that build fonts by hand still need a look so they can switch to the helper.